Editing a tool in the tool editor while a program is running on the machine has no pinned-down behaviour. The change should go into the tool library and the settings file right away. The tool offsets the running program is using, including the link's view of the tools, must stay as they were when the run started. When the run ends, the working position should take the new values, so the offset equals calibration plus hand correction. This matters because changing offsets in the middle of a cut would move the tool unexpectedly.

The tool editor tests cover calibration by hand and by search, and moving a tool by a typed value. They all run with the machine idle. Nothing covers what happens when `editTool` is called while `window->running()` is true. In that case a save could push new offsets straight into `context.toolOffset` under the running program, or the change could get lost when the run finishes. I want the deferred-apply rule written down and enforced.

The rule is this. Whatever the editor accepts, here a dZ of 0.1 that becomes a hand correction of -0.1, goes at once into `settings().tools.lathe` and into the stored file. `currentMachine()->context.toolOffset` stays equal to the value captured before the edit until the run ends. After that, the machine's offset for the current tool is recomputed from the library. The cleaner option is to defer the offset refresh and re-apply it on run completion. Blocking the edit during a run would also work, but it is worse: the operator may want to set up the next job without waiting. Applying the change at once would make the running program and the link disagree partway through.

There is an edge case. The program may change tools, so by the end the current tool position can hold a different tool. The end-of-run check should therefore look up whichever tool is current and compare the offset with that tool's `calibration[0] + handCorrection[0]`. It should compare against the edited value only if that tool has the same name. Other code probably needs work as well: the save path has to skip updating the context while running, and the run-finished handler has to refresh offsets. I still need to check where those live.

The test loads `turning_thread.lth`, enters machine mode, and starts with F9. It waits for a line to execute, then edits the current tool and answers Yes to the confirmation. It asserts on the library, the file, and the unchanged offset. Then it waits up to 90 s for "program complete" and checks the offsets after the run.